File access in the build and project code is inconsistent. Each place picks its own mix of Qt file classes, raw C calls and its own conversion of paths to native bytes (in places via toLatin1). Paths outside that encoding, or behaviour that should match across the tool, can differ from caller to caller. The dependency log should read, write, locate and name its file through the same shared file-access conventions as the rest of the build tool, so path handling behaves the same everywhere.

DependencyLog currently does its own file work. pathFor hashes the solution path as QFileInfo::absoluteFilePath converted with toUtf8. load reads through a QFile. save calls QDir::mkpath on the log's directory and then writes through QSaveFile with commit. The other build pieces (Archive, SlipwayBuilder, BuildSystem, ProjectSystem) are moving onto the shared base/OsFiles helpers, so I want the log on them as well. I rather not leave it as the one place that still uses QFileInfo/QSaveFile. Then absolute-path cleaning, directory creation and native-name conversion come from one place.

For the key in pathFor I use OsFiles::osName(OsFiles::absolutePath(...)), not the toUtf8 bytes. The hash then follows the same native name the rest of the tool uses. This can change the 16-hex-char key for some paths, so an existing log may just be missed once and rebuilt. That is acceptable for a cache. load uses OsFiles::readAll and keeps the magic and size checks as they are. save uses OsFiles::makePath on OsFiles::directoryOf(m_path) and then OsFiles::replace. I still need to check that replace gives the same all-or-nothing write that QSaveFile::commit gave. Otherwise a crash could leave a torn log. Tests should cover a save and load round trip, a save into a directory that does not exist yet, a missing file making load return false, and pathFor giving stable keys for relative and absolute forms of the same solution.